This test file keeps its own private helper for finding a loopback port with nothing listening on it. It uses that helper to build "server not running" URLs by hand. Other network tests probably need the same thing, and copying the helper into each file invites drift. I want one shared test-support helper for a closed loopback port and its address. Then every test that relies on an unreachable local server gets it the same way.

Right now an anonymous-namespace `closedPort()` at the top of the test opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0. It reads back the port the system chose, closes the server, and returns that port, or 0 if listening fails. Two tests use it. The reachability probe puts the port into its URL template as `%2`. `serverNotRunning` joins a hard-coded `http://127.0.0.1:` prefix to the port by hand and passes the result to `clientFor`. That string-building is exactly what every other network test would repeat. I'll move the logic into a shared support header under a `Loopback` namespace. It gets two entry points: `closedPort()` for callers that fill a template, and `closedAddress()` for callers that only want a ready base URL for a dead server.

I'm keeping the port-only form rather than having callers take it apart from the address, because the probe test needs the bare number. The known edge cases stay as they are. The port could be reused between closing and connecting, and a failed listen still returns 0. Whether the shared version keeps that 0 fallback needs a look when I write it. After the move, this file drops its local copy and includes the new header. It probably no longer needs its own `QTcpServer` use apart from the open server in the probe test. The existing assertions stay as they are: the probe answer and `serverUnavailable` on `fetchModelIDs` against the closed address.